Cells whose polytope data is damaged (a face's corner index past the end of the vertex list, or a face range that runs past the end of the corner list) are not refused consistently when cutting or capping cells. Some paths check corner indices but never the face ranges, some check only for wall faces, and one checks almost nothing up front. Such polytopes should be rejected cleanly everywhere, before any face is walked, so bad input gives a normal refusal rather than out-of-bounds reads.

Right now each consumer of a CellPolytope does its own partial validation. CutCellCappedByPolytope only rejects an empty faceNeighbour up front. Inside the loop, and only for container-wall faces, it checks that faceStart has one more entry than faceNeighbour, that each corner index is within verts, and that the face has at least three corners. WholeCell checks the faceStart length and every faceVerts entry. Capper::BuildRings checks the faceStart length, ring size and corner indices. None of them checks that the faceStart values themselves stay inside faceVerts. So a faceStart entry of 40 on a small box makes ring.assign, or the index loops, read past the end of faceVerts before any corner check runs.

I want one predicate, IsWellFormed(poly), that every caller uses before touching faces. It has to cover everything the scattered checks did. That means a non-empty face list, faceStart sized faceNeighbour.size() + 1, and ranges that stay in bounds and give each face at least three corners. It also means every faceVerts entry indexing into verts. Doing this once, up front, is better than adding range checks to each loop. Some loops, like the wall branch, only run for certain faces, so a per-loop check leaves other faces unguarded. Once the predicate exists, the inline checks in the wall branch, WholeCell and BuildRings become redundant. The wall branch keeps its zero-area test. Its division by (last - first) then relies on the predicate guaranteeing at least three corners. WholeCell keeps its faceCount < 4 and neighbour-index checks, since those are about cell semantics, not structure.

A test should take an intact box cell and damage it in two ways: set one faceVerts entry to 8 (out of range for the box's corners) and set one faceStart entry to 40. CapFromPolytope must return false for both. The undamaged cell should still cap successfully, so the stricter check refuses nothing that is valid.